A seed given to the randomized host simulation should replay the same run, but today it does not always do so. Whether the stop-in-the-middle-of-a-read draw, and in one step the room and "read anyway" draws, happen depends on what earlier calls to the camera answered: how many frames are held, or whether more frames are expected. On a busy machine those answers can change, the random stream shifts, and every later step diverges. Each step should consume the same draws whatever the camera answered, so a failing seed reproduces reliably.

Today the stop for a read is drawn inside `request`, and only when `room > 0`. In the mixed step that is harmless, because `room` comes from draws alone. In `engineRequest`, though, the room is `held`, taken from `seen().heldAtLeast` after asking the frame status. When `held` is zero, `request` is never called, so `drawnStop()` never runs and its `chance(10)` (and possibly `draw(0, 5)`) is skipped. The held count depends on timing, so the number of draws consumed differs between runs of the same seed. The read-more step has the same fault: when `expectsMore` is false it evaluates `chance(25)`, and it may return early before drawing `room` and the stop. When `expectsMore` is true, `chance(25)` is not drawn at all because of short-circuiting. `expectsMore` depends on how earlier reads ended, which is also timing-dependent.

My fix is to make every caller draw the stop itself, unconditionally, before any branch that depends on an answer. I pass the stop into `request` as a parameter. `request` then just drops it with `stop.reset()` when `room == 0`, which keeps the current behaviour of no stop into a zero-sized buffer without making the draw conditional. I could have kept `drawnStop()` inside `request` and passed a dummy room, but that still leaves `engineRequest` skipping the call when `held` is zero. Moving the draw to the caller is the only placement that is independent of the answer. In the read-more step I draw `anyway`, `room` and `stop` first, and only then decide whether to return `make(1)`. I comment `drawnStop` to say why it is drawn regardless.

Some edge cases. The Poller path calls `request(1, 1, drawnStop())`, so its draw count is fixed. In `engineRequest`, `if (failed()) return;` still comes before the draw. That stays as it is, and it probably ends the run anyway, so it should not matter for replay. Still, I should check that a failure really stops drawing. In the mixed step I keep `chance(5)` before `drawnStop()` so the order of draws stays fixed. The argument evaluation order is made explicit by naming `noRoom` instead of nesting the draws inside the call.

A test should run one seed twice while perturbing the camera's answers, for example by changing held counts or read endings. It should then assert that the sequence of random draws, or the choice of step kinds that follows, is identical. It should cover `held == 0` in the engine-like host and the not-expecting-more branch of the read step in particular.